The case-details window's print and save-to-file actions do nothing today: printing only flips a flag, and no report is produced. It also has no way to save or email its results. Double-clicking rows in the Documents and Summary grids, or clicking a Judgment row, should open the linked case or window. Users need a working case report, built from the Summary and any tabs that finished loading, that they can preview, save or email like the name-search results window.

Right now frmCaseDetails::cmdPrintDetails_Click only sets ReportToFile to false. PrintDirect calls it. PrintToFile ignores its path and toggles the flag around that same call. So nothing is printed or written. The name-search results window already has a full save, email and preview path. I am moving that window onto a shared ReportHandOff helper (preview, write, askSavePath, email) and pulling printReportTitle out of ResultsPrintReport. That way the case window can reuse the same prompts and title styling instead of copying the try/catch and message boxes again. The header gets SaveResultsToFile, cmdEmail_Click and a private writeTextReport, the same shape the results window uses. It also gets offeredReportBoxes, which lists the print-manager boxes that may be chosen: the Summary plus every tab on the strip whose last fetch ended, complete or incomplete. reportData turns the chosen boxes into a CaseReportData in section order.

The grid handlers take grid rows, where 1 is the first data row, so header rows must be skipped. The Assessments and Judgment links open another frmCaseDetails through DoCaseNumberSearchAss and DoCaseNumberSearchJudgment. Washington cases need extra setup in prepareWashingtonCase. All the signals are wired in connectReportsAndLinks from buildWindow. Tests should pin down which boxes are offered for tabs that are still loading or not fetched, the section order, and the link targets, with new test-server CaseLinkRecords.